When the mail server refuses a connection, or closes it itself (a dropped session, a BYE, a stopped server), the user is told "Нет связи с почтовым сервером. Проверьте интернет." That message is misleading, because the server was reached and the network is up. Show a distinct message for a refused connection and another for a server-closed one, each suggesting the user try again later. Keep the "check the internet" text only for cases where the network itself may be down.

Right now the socket layer maps RemoteHostClosedError, the transport's disconnected signal, and IMAP greeting or BYE failures all to ConnectionLostError. Connection refused never gets its own case, so it probably falls through to a plain SocketError. Both of those produce the generic "Проверьте интернет" text. The cause is that the exception types do not separate a server that answered from a network that is gone, so the message formatting has nothing to branch on.

I want two new types that carry their own user-facing messages. ServerRefusedError derives from SocketError. ServerClosedError derives from ConnectionLostError, and for that I add a protected ConnectionLostError constructor that takes a message. Subclassing ConnectionLostError keeps existing catch sites for a lost connection working, and it avoids threading flags through the code. Then the throw sites switch over: both socket-error mappers, the disconnected handler, the greeting check and untagged BYE. The transport comment also needs updating. An aborted connection still stays a ConnectionLostError and keeps the "check internet" text. The tests should cover three things: the refused loopback port, a server kick and a server outage during noop, and a plain ConnectionLostError still mapping to the no-link text.